A scheduled Grab At that falls due while background work (a sort of the shown group, an NZB import into the queue) holds the list's group or the queue gets lost. It should wait and start the grab once that work finishes, so an unattended scheduled download still runs.

Today OnGrabAtTimer asks grabAt.Due(Now()), which empties the schedule the moment it is reached. It then stops the timer and sends a Cmd::Grab menu event through the frame. If background work holds the shown group or the queue at that second, the grab does nothing useful, yet the schedule is already cleared, so the Grab At is gone. I want the schedule to stay due until the grab really starts. So I give GrabAtSchedule a Check(now, grab) that tries the grab and only empties the schedule when it returns true. The frame sets a grabNow callback that goes through ListCommands::GrabNow and reports false on GrabStart::Busy.

Faking a menu event cannot report success, which is why I need a callback. If grabNow is unset, the grab counts as started. I log the wait only once, using a grabAtWaits flag, so the log does not fill every second. The timer stops only when the grab has started. A test should hold the group with a sort, and separately the queue with an import. In each case Check must return false while the work runs and Armed must stay true. Once the work is released, the next check must grab row 0 and leave the schedule empty.